The document line-item view breaks for document kinds whose work table lacks some of the flag columns, such as KESZLETBOL, because it assumes every flag field exists. It should show "-" for a missing flag and still open. The header grid layout should also stay reachable after construction so a kind can adjust it.

Today the `jel` lambda in the TBizonylatTetelek constructor reads each flag with `ds.FieldByName(QLatin1String(mezo))->AsBoolean()` and writes the matching letter, or "-", into the display column. Every document kind shares this code, but not every kind's work table has every flag column. When a flag is missing, FieldByName probably returns null or throws, and the whole item list fails to fill. My plan is to put the read behind a helper, MezoLogikai(ds, mezo), that returns false when the field is absent. A missing flag then shows "-", which is honest, and I avoid writing a separate lambda for each kind. The target columns such as ckeszletbol still come from this code, so they stay as they are. I need to check whether MezoLogikai already exists or has to be written. A test should open a work table without KESZLETBOL and confirm that the row shows "-" and that nothing fails.

In Epites I also keep the header QGridLayout in a member, fejRacs_. That way kind-specific code can add fields to the header after it is built, without searching the widget tree. The member needs a declaration in the header. This probably fits with the print settings gaining a per-kind layout hook, since kinds are getting their own customisation points.